The option check that rejects a field text as "needs a number" decides this with its own pattern, separate from how the window actually reads field numbers. The two can disagree. The check should accept exactly the texts the reader treats as a number, not 0.

Right now checkFieldNumber calls a local beginsWithNumber. It strips only space, tab and newline with a regular expression, then matches an optional sign followed by a digit or a point and a digit. readFieldNumber goes through scan instead, which skips whatever isSkipped says. Scan takes a sign only before any digit or point, and records digits into whole and fraction. If isSkipped covers anything beyond those three characters, or scan treats sign and point differently from the regex, the check and the reader disagree.

Rather than tune the regex to match, I'll have scan report whether it saw any digit. To do that I move its local digitSeen into TypedNumber as hasDigits, and expose a function that returns it. Then there is one definition of "begins with a number", and checkFieldNumber calls it. The regex helper goes away, and the option code probably no longer needs its QRegularExpression include, which needs a check. One edge case matters: "0" leaves whole empty because leading zeros are dropped, so the flag must be set on every digit, not inferred from whole. Tests should pin "0", "- 3" and ".5" as true, and "", "abc", "-" and "." as false.